Reports are read back from disk as raw JSON, and every consumer picks fields out of it unchecked, so a damaged report can throw or be misprinted. The CSV export also passes control characters from camera texts straight into its cells. Finally, the summary has no count for cameras whose version could not be checked, so its totals do not add up. A stored report should be fully checked when read. It should be refused with the name of the first bad field and never throw. CSV cells should be escaped the way the console escapes them.

Today `LoadReport` hands back an `optional<nlohmann::json>`, and `CamerasCsv` takes that JSON and reads camera fields out of it directly. Any field of the wrong type or out of range therefore surfaces wherever it is used, and may throw there. I want reading to turn the text back into a `BatchReport`. A small reader checks each field for type and range and stops at the first damaged one, putting its name into `why`. Fields it does not know are ignored, so newer reports still load. I keep the stored document beside it for printing, and tests that looked at the JSON move to `->doc`. Wrapping `json::get` in a try/catch would be shorter, but it loses the field's name and the range checks. `ReadReportFile` takes a path, accepts regular files only and does not follow links.

Because the CSV export now works from `BatchReport`, `CsvField` can escape control characters as the console does. It should also defuse a leading `=`, `+`, `-` or `@` and quote a cell that holds a separator. Tests should pin down three things. First, writing a report and reading it back gives the same `ReportJson`. Second, each damaged field is refused with its name. Third, the CSV holds no control byte other than its CRLF line ends, one per row plus the header. `ReportSummary` also gains `noVersion`, which the summary line and the JSON summary carry, so the history counts add up.